When reception is switched off, or a file dialog is cancelled, the window still refreshes its views even though no new frame was decoded. A channel the user just charted can change, and the frame-count label can lose its value. Views should change only when frames are actually handed on.

Today `SetReception(false)` always calls `deframer_->Flush()` and then `RefreshAfterReceive()`, so the views are redrawn even when the line left no tail to decode. Switching reception on also writes `decoder_->FrameCount` straight into `label4_`. The file paths in `DecodeKissFiles` and `DecodefromFile` each compare `framesHandled` before and after decoding to decide whether to reset the call-sign label. The cause is the same in both reception cases: a refresh or label update happens without checking that a frame was handed on.

I'll keep a `framesShown_` counter. A new `FlushSerialTail` will flush the deframer and refresh only if `framesHandled` has moved past that counter. The per-file before/after checks should probably move into that shared rule. The tests should pin two things. After a cancelled open, `FrameCount` is 0 while `FrameCountText()` still reads "5". After charting channel 61 and switching reception off with nothing pending, `Text6()` stays the same and the light still turns grey.